Windows from a saved settings file can open partly or wholly off the screen. That happens when the file was written with other monitors, another scaling, or by hand. The main window, mini-map, legend, track list, launcher and properties windows should each open fully on a screen. They should keep their saved size where it fits.

A main window closed while maximised should come back maximised. Restoring it should return it to its earlier normal place.

A legend saved as drawn on the map should be on the map from startup. Closing the track list in user mode should keep it closed on later loads.

An error escaping a command should be shown in a message box, and the program should keep running.

Today `Place` checks stored bounds against the primary screen's `virtualGeometry()`. It caps the size to the whole desktop, and it only moves a window when its rectangle does not intersect the desktop at all. In that case it centres the window. A window stored at x 1800 with width 500 therefore stays half off a smaller screen, because it still intersects. `PlaceAsStored` applies stored bounds with no check at all. Whichever windows go through it can land anywhere. Bounds saved on another monitor layout or at another scale are exactly the case that breaks.

I want each window fitted to one real screen, not the virtual desktop. I'll pick the screen the wanted rectangle overlaps most. If it overlaps none, I'll pick the one nearest its centre. The size is clamped to that screen. Each coordinate is then clamped so the whole window lies inside, and the window moves rather than shrinks when there is room. Centring, as the code does now, would throw away a position that was nearly right. Clamping keeps the saved y and size of the track list. `PlaceAsStored` goes away so every tool window is placed through the same check.

The maximised case probably fails because the geometry saved on close is the maximised one. I'll save a maximised flag alongside the normal bounds and restore the window maximised. Showing it normal afterwards should give back the saved position.

The constructor disables `LegendOnMap` and `MiniMapOnMap` unconditionally. A saved "legend on map" therefore starts checked but disabled, and nothing is drawn until a scenery is loaded. I'll drop that blanket disabling and let the saved state decide. The keyboard test that asserts `LegendOnMap` is disabled then needs a Ctrl+L first to bring the action into that state.

In `LoadScenery`, the track list is shown whenever `ShowTrackList` is checked. In user mode the item is off and the list is empty, so the list should only reappear when the item is also enabled. The properties window also needs clearing on a load, like the other tool windows.

For errors I need one wrapper that runs a command and returns true on success. On failure it catches everything, reports through the viewer dialogs, and returns false. The report uses the caption "Tarvik Track Viewer" and an error icon. The text is `what()` for standard exceptions, so `bad_alloc` reads "std::bad_alloc". Anything else gets "Wystąpił nieznany błąd programu."

The tests should pin down these points:
- **Placement:** each window's rectangle lies inside the primary screen's geometry. The track list keeps 260×500 at y 40, and the main window keeps 500×460.
- **Maximised window:** after closing maximised, the settings hold the flag plus the normal MFX1, MFY1 and MFX2 values. After a restart, `showNormal` puts the window back at 30,40.
- **Legend on map:** the action starts checked and enabled. A map pixel at 20,20 is not the green 0,128,0 while the legend is drawn, and it turns green after Ctrl+Alt+L.
- **User mode:** a reload after hiding the list leaves it hidden.
- **Error reporting:** the three kinds of exception give exactly three messages with the texts above.

The test file needs the map, properties, launcher and application headers for these checks.